The robust reweighting loop and the plain weighted smooth of a series are tangled together in one routine in the robust file. That makes the robust fitting hard to read or change on its own. Split them so the robust file holds only the reweighting fits, with no change in behaviour.

Today weighted_series, which lives in the robust file, does two things. It builds the problem over ww.g and series j of y. When c.robust is false, it weighs once with no robust weights, picks sigma if c.automatic, and calls series. Otherwise it runs the loop of weigh, pick, smooth and reweigh until robust_fits or robust_settled stops it. The early non-robust branch sits inside a file whose header names both a weighted series and the robust fits that reweigh it.

I will keep weighted_series as the entry point with its existing signature, so callers do not change. It moves beside series, builds the problem there, and hands off to a new robust_series when c.robust is set. robust_series takes the already-built problem and reads S, y and g from it rather than rebuilding them. It must still start the sigma it uses from c.sigma.

The header comments need to move with the routines, and the robust file's one-line description needs narrowing. The non-robust path must still return false on stop before calling series, and must still pass leverage only when o.info is set.

A test should check that robust and non-robust outputs, leverages and info match the earlier results, and that stopping still returns false on both paths.